The test helpers carry bookkeeping that no test reads any more: the scripted modal runner's count of unanswered dialogs and its pending-answer accessor, among others. The helpers should be trimmed to what the tests actually use, so they stay small and easy to follow.

Today ScriptedModalRunner counts every dialog that reaches Run without a queued answer in unanswered_, and it exposes that count through Unanswered(). It also exposes Pending(), which gives the size of answers_. The header comment promises that an unanswered dialog is "counted, so a test can assert there were none". The suites are being simplified at the same time: the fake host drops its paused flag and askTimeControl hook, TestProgram drops SettingsFileText, and the newGames test becomes table rows. So these accessors probably have no callers left, which I still need to confirm across the whole project before I remove them.

I am removing the counter, both accessors and the promise in the comment. In Run I also remove the else branch that increments the counter. Its behaviour does not change: a dialog with no answer, or one that an answer leaves open, is still rejected, and Shown() stays. After that, everything has to build cleanly, and any test that still calls Unanswered or Pending has to go or be rewritten.